Right now the image view offers only the pan and zoom tools. The digitizing tools are missing from it: defining the mapping region, rotating it, collecting points, collecting lines, and cropping. Until they exist, the view falls back to the hand tool as its default. The view should come with the full tool set and make the mapping tool the default once an image is loaded. Collect Points and Collect Lines must refuse to start until the axis mapping is confirmed. A magnifier also needs to be able to follow where a click would land after snapping, so the view has to report pointer, scroll, zoom and tool changes.

Today the view's constructor registers only pan, zoom in and zoom out. RebuildDisplayImage tries to use ToolFor(kDefineMappingRegion) as the default and falls back to kPan when that returns nothing. The header comment says the digitizing tools "are registered by their own module". That split is the problem. It has left the view without the tools users actually digitize with, and the test records kPan as the default "until the digitizing tools are registered". I want the view to create MapTool, RotateTool, CollectTool, CollectLineTool and CropTool itself, next to the navigation tools. CollectTool and CropTool take preferences_. Once the view owns them, the fallback to pan is dead code and can go, and kDefineMappingRegion becomes the default without any condition.

Collecting points or lines only makes sense with a confirmed mapping. kCollectPoints and kCollectLines could just fall through to the default branch of RunCommand, which selects whatever ToolFor returns. Instead they get their own case that calls ConfirmMapping first and returns false if it fails. The confirmation dialog belongs to the window that holds the view, not to the view, so the view takes a std::function through SetMappingConfirmation. When nothing has been set, it checks the database itself: a mapping counts as confirmed only if a database exists and Mapping().limitsSet equals 1. That keeps the check working in tests and anywhere else the view has no host window.

The tools also need a way to have the view redrawn from the document and to drop whatever they drew into the back buffer. The tool-view interface gains Invalidate, and here it simply calls Redraw.

For the magnifier I need a query and a notification. Probe() builds a ToolEvent from lastMouse_ and records the raw pixel. It then lets the tracker snap the event and records the snapped pixel, plus whether the pointer is inside the view while an image is shown. Probe has to go through tracker_->SnapEvent and not the raw mapping, because the active tool decides the snapping and Shift turns it off. That means the answer changes without any mouse motion, whenever the tool changes or the modifiers change. So AnnouncePointer runs from several places: mouse move, SelectTool, SwitchToolTemporarily, AfterZoom, ApplyView, ScrollBy, scrollContentsBy, OnUpdate (the pixels under the pointer may change), and RecordModifiers, but only when the modifiers actually differ. That last guard stops repeated key events with unchanged modifiers from sending signals for nothing. pointerMoved is emitted only while probeWanted_ is set, so a hidden magnifier costs nothing.

Edge cases: mouse move sets pointerInside_ from the viewport rectangle, because a captured drag can report positions outside it. leaveEvent clears pointerInside_ only when the mouse is not captured, so during a drag past the edge it is the mouse move, not the leave, that clears it. When no image is loaded, inside stays false even if the pointer is over the widget. Probe calls the tracker directly, so I should check that a tracker always exists by the time probing is wanted. Probably it does, since SelectTool already calls it without a check.

The test table should state the new command rules. kCollectPoints and kCollectLines are disabled with no mapping. kRotateMappingRegion is disabled because there is no region yet. kDefineMappingRegion is enabled and checked as the default. kCrop and kPan are enabled but not checked. kUndo stays the document's command. It would also be worth testing that Collect commands return false without a confirmed mapping and run once the confirmation callback returns true, and that pointerMoved fires only while probing is wanted.